Saving a history entry fails silently today. If another copy of the program holds the history file or its lock, or the data folder is on a share that has dropped, the entry is lost and the caller cannot tell. Saves should report what went wrong, and a save that hit a file held for the moment should be retryable without writing a second entry or piling up copies of a damaged file. A history that exists but cannot be read must never be replaced. Only a file that is truly not found counts as no history yet.

Right now SaveHistoryEntry does everything in one call and returns nothing. It makes the data folders, waits up to kSaveLockWait for a lock on the history path, reads the file, builds the entry with a fresh id and timestamp, cuts the texts, and rewrites the file. If the lock cannot be had in time, the save goes ahead anyway. A file that exists but cannot be read makes it return early without a word, and a failed write is dropped with the same silence. So the caller cannot know the entry is gone, and can only try again by calling the whole thing, which would stamp a new id.

I'm splitting the work into making the entry and writing it. MakeHistoryEntry fixes the id, the time and the cut texts once. WriteHistoryEntries then makes one attempt to put a list of entries, newest first, in front of the history. It takes the lock without waiting and returns a FileFailure: kNone once written, kHeld when the lock, the file or its rename is busy in another program. Any other failure leaves the file untouched. A retry loop, probably a separate saver, can then hold the same entries and try again on kHeld without duplicating anything. I'd rather do that than keep a blocking wait inside the store, because waiting there hides the outcome. The lock also moves to its own empty file that is never removed, and HistoryLockPath names it, so locking never holds the history file itself open against its own rename.

Reading has to tell not found apart from held and unavailable. A folder that is gone, or a folder sitting where the file should be, is unavailable, not missing. Otherwise a dropped share would look like an empty history and get overwritten. The thin SaveHistoryEntry wrappers stay, but they now return FileFailure. ReplaceFileContent and KeepDamagedCopy must return FileFailure too. KeepDamagedCopy has to notice a copy an earlier try already kept, with the same bytes, so repeated tries leave only one.

Tests should check that every injected fault, including the new lock fault, gives a non-kNone result and leaves only the lock file on a first save. Reading a missing file should give kNotFound, a missing folder or a folder path should give kUnavailable, and a file opened exclusively elsewhere should give kHeld. A retried save over a damaged file should leave one damaged copy.